Stored title text, meaning the main title, synonyms and short names held in the catalogue's byte encoding, is carried around as plain std::string. Nothing marks it as different from ordinary display text, so it is easy to compare or show it without decoding it first. Stored text should be a distinct kind of value that has to be decoded explicitly before it is shown. The catalogue view tests should keep checking the same titles under that stricter contract.

Right now TitleViewTexts holds title, synonyms and shortNames as plain strings, and the catalogue view test compares view.texts.title directly against "Action Comedy" and "". The conversion helpers live in app (NameText, WideToCharRefs), which makes it easy to skip them. I want stored text wrapped in a small platform type whose raw content sits in a .bytes member, with platform::ToStored and platform::ShownText doing the two conversions. Then every comparison has to say plainly whether it is looking at stored bytes or at shown text. The Kestrin host variant header also moves out of db/access into its own kestrin directory, so includes in this file and in other files need updating.

In this test only the assertions change: the found title is still "Action Comedy" and the not-found title is still empty, now read through .bytes. Other fields such as genres, typeName and description stay plain strings. Other tests need the same .bytes edits, and the long-title tests switch to ShownText. The JapStoredHex expectation in the JSON test also changes, so the stored form of Japanese text is probably not byte-identical, and that still needs a look.